The fly command wires up a whole design flight by hand. It estimates drag from the site conditions, builds the design flight, patches launch and recovery settings into the inputs, then simulates and answers. Any other caller that wants to fly a placed design has to copy that same sequence and keep it in step. The sequence also sets the site altitude and temperature in two places. Flying a design from start to answers should be one shared step, so every caller gets the same behaviour from one place.

Today RunFly builds a LaunchSettings only to feed SiteDragConditions and then passes EstimateDrag's curve into BuildDesignFlight. If there is an error it prints it and returns FileFailure. Otherwise it takes flight.inputs and fills in rod length, rod angle, wind, altitude and temperature a second time, plus the parachute if one was given. Then it calls Simulate and Answer. So the command owns orchestration that belongs in the flight setup code. It writes altitude and temperature twice, and it is the only reason this file includes aero/Drag.h.

I'll add FlyDesign next to BuildDesignFlight in the flight setup code. It takes the design, analysis, chosen motors, drag choice, launch and recovery settings. It returns a DesignFlightRun holding an error string, the DesignFlight, the FlightResult and the FlightAnswers. RunFly then fills one LaunchSettings and one RecoverySettings from the options and passes them in. The same launch object feeds both the drag conditions and the simulated inputs, so the two can't drift apart. I'd rather return everything in one struct than have the caller do the last two steps. The command still needs flight, result and answers for its CSV and its printed output, so it binds them as const references into the run. The Drag.h include moves to the flight setup source.

On an error, FlyDesign copies flight.error into run.error and returns before simulating. RunFly checks run.error, so the exit code and message should stay as they were. The recovery kind is only set when a parachute is given. Otherwise the default RecoverySettings is kept, which is presumably what flight.inputs held before; I should check that. A test should fly a design with and without a parachute and confirm the answers match the old path. It should also check that a design BuildDesignFlight rejects comes back with the error and no result.